The phrase that names a record's values in messages ("a position and a speed") is built by two identical private copies in two places. Any fix to the article or joining rule has to be made twice, and the copies can drift apart. Messages should word value lists the same way everywhere, from one shared definition that tests can check.

Today this file and the diagnoser each hold their own file-local `value_list` over a span of `ValueDescription`. Each joins names with ", " and puts " and " before the last. Each puts "a " or "an " before a name, chosen by whether its first letter is a vowel, unless the name's first word ends in 's'; that is how "hours, minutes and seconds" gets no articles. The bodies are the same, and only the comments differ. I am moving one definition next to `RecordDescription` and declaring it in that header, which now needs <string>. I am deleting both local copies, and the diagnoser calls `compiler::value_list`. I am keeping the function free rather than making it a member, because callers pass bare spans of values. The definition probably belongs in this file's source.

The edge cases are:
- an empty span, which should give "";
- a single value, "a scenery value";
- vowel-initial names, "an end" and "an adhesion";
- plural names with no article.

A test over the `record_values` tables should pin each of these.